The register-access property currently handles bridge registers, sensor registers, the frame counter and item 7. It gives no way to reach the camera control's tuning values, and items 4 and 5 fail. A diagnostic tool should be able to read and write those values through the same property while a stream is running. The item and group would travel in the address and device fields, as they do for the other kinds of register. An oversized item number must not change which value a write lands on, and a set of item 4 followed by a get of item 4 should return the value just written.

Today SetRegisterAccessItem handles the bridge and sensor cases and returns STATUS_UNSUCCESSFUL for any other id. GetRegisterAccessItem answers ids 0, 2, 6 and 7 and rejects the rest. The tuning values sit behind the image controller's TuningParameter, which takes a combined code: item plus group times 65536, with 256 added to the group to mark a read. That controller only exists once a stream has been created. I want ids 4 and 5 to follow the same pattern as the bridge pair. Setting id 4 performs a read and stores the result in a new lastTuningValue, which a later get of id 4 returns. Setting id 5 writes the value and keeps nothing. A get of id 5 stays unsupported.

I'm putting the code building in a CameraDevice method, TuningParameterProperty, next to BridgeRegisterProperty, so the property switch stays a one-liner per case. The method returns 0 when imageController is null, so a request made before streaming does nothing rather than dereferencing null. The main edge case is the width of the fields. Item and group arrive as full ULONGs, and an item above 0xFFFF would carry into the group bits, while a large group could set the read bit and turn a write into a read. I mask both to a byte before building the code. The header needs the declaration and the new field.

The test brings the device up at 320x240 and sets the stream to run. It writes group 0, item 4 as 128×10000 and checks that Exposure().target reads 128.0. It then reads the value back through id 4 and expects 128×10000. Next it writes with item 4 + 0x1000000 and checks the target is now 100.0, which shows the mask works. Finally a get of id 5 must still fail.